The closed-month check trusts the month this session loaded at login. If another workstation closes a month while this one is running, writes dated in that month can still go through. Writes made inside a transaction should respect the month as currently stored.

InClosedMonth compares a date's month against g_sLockMon, the session's cached copy. A closing done elsewhere never reaches that copy, so a save here can post into a month that is already closed. When g_oMainConn has a transaction open (transactionLevel() > 0), I re-read the LockMon row from the options table and compare against that. Under the writers' lock the value is exact: another closing has either finished or waits behind this write. I also store the result back into g_sLockMon, so later early checks in the session agree with it. An empty or missing value falls back to "000000", as the cached path already does. Outside a transaction the cheap cached check stays as it is.

Once the stored row is authoritative, tests can no longer just assign g_sLockMon. Inside a write the check would overwrite it from the database. So every test that sets a closed month (adjustment dialog, receivables, stock moves, samples, production, POS deals) has to write the setting through WriteSetting(Setting::LockMon, …) and include core/settings_table.h. Those tests should still show that a closed month refuses the write and leaves everything unchanged, and that reopening it lets the next write through.